Python code has no checked way to pair the children of two product nodes in compiled circuits. The native matcher reads node data without bounds or kind checks, so a bad flat index or a non-product node from Python cannot be refused cleanly. Python callers should get IndexError for an out-of-range index, ValueError naming a node that is not a product node, and otherwise the `(row_ind, col_ind)` pairing by scope. Separately, the array-view attributes on a `CompiledCircuit` made with `__new__` but never initialised should raise TypeError.

Right now the module hands `match_prod_children_flat` to other native code only through `capi::export_function`. That native function trusts its inputs: it reads `kinds`, offsets and scopes at the given flat indices without checking them. Python has no entry point to it, and if I simply exposed it, an index at or past `n_nodes`, or one that points at a sum or input node, would be read blindly. The array-view getters built by `view` take an `nb::handle` and cast it to `const CompiledCircuit &` themselves. That probably skips the check nanobind does on bound arguments, which refuses an instance whose `__init__` never ran.

For the matcher I am adding a Python-level `match_prod_children_flat` with keyword arguments `g0`, `i0`, `g1`, `i1` and `label`. It checks both nodes first, then calls the native routine and returns the two index vectors as a tuple. I keep the checks in the binding rather than in the native matcher, because native callers use the exported one on hot paths with indices they already know are valid. The check order matters: the range check against `n_nodes` comes before reading `kinds[i]`. Building the message needs `<string>`, and returning vectors needs nanobind's vector caster. For the views I let the lambda take `const CompiledCircuit &` so nanobind does the refusal. The owner passed to the ndarray then comes from `nb::find(&c)`, which should always find the instance, since `c` came from Python.

Tests should cover these cases. An index equal to `n_nodes` raises IndexError. A non-product node raises ValueError with "node N is not a product node". A valid product pair returns two lists of matching length. Mismatched scopes still surface the labelled error. A view read on an uninitialised `CompiledCircuit` raises TypeError, and a view still keeps the circuit alive after the last other reference is dropped.